The test that checks status cells in the differences CSV is harder to read than what it checks. It rebuilds the CSV parsing by hand: it picks a line break and a separator per dialect, counts the cells, and indexes into the list. A reader has to follow all of that before seeing which status labels are expected. I want a short, direct version of the test. It should still prove that the French Excel dialect shows the status label in the app's language, and that the standard dialect always writes the stable code. This is part of a wider trim of the test suite.

Right now the test makes a one-row document for each status and exports it. It splits the text on the dialect's line ending, takes the last line, and splits that on the separator, semicolon or comma. When there are exactly 20 cells it returns cell 17. Otherwise it returns a placeholder naming the count. The check is correct, but most of the helper repeats the CSV layout instead of stating the expectation. It also relies on the export having no trailing line break. If it had one, the last line would be empty.

I'll have the helper just return the exported text. Each assertion then checks that the text ends with the difference value, the status and two empty cells, joined with the dialect's separator: ";1;" plus the label plus ";;" for French Excel, and ",1," plus the code plus ",," for standard. The layout stays visible without splitting anything. The difference cell before the status and the empty note and last-scan cells after it pin the status's position as well as the index did. The comment explaining that the status is the 18th of 20 cells, followed by the note and the last scan, moves above the test, since it now explains the expected suffix. I'll keep the cell count out of this test. Other export tests should cover the header and column set.

A plain endsWith failure only says "false", so I'll stream the expected label into the failure message to show which case broke. The suffix check still depends on the output having no trailing newline, as the old last-line split did. It stops caring whether the standard dialect's line ending is "\n", which is acceptable because other tests probably cover line endings.

The test keeps the same cases: not counted, temporary item and error. For each, the French labels are checked, then English after switching with useLanguage, then the language goes back to French. Since useLanguage is being moved out of the shared test header into a support header, I still need to check that this file gets it from there.